The window-message constants header is awkward to use for WM_SYSCOMMAND. Its SC_ command codes are typed as UINT, although they are compared against the message's wParam. They also sit far down the file among the control-colour values, away from the other message-related constants. WM_APP is likewise filed under menus and notifications instead of beside WM_USER. I want the header reorganised so that related constants sit together and the system-command codes match the type they are compared with. It should also note that the low bits of the command belong to the system. Only the codes the code base actually needs should stay.

Right now the header declares SC_SIZE, SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE, SC_KEYMENU and SC_RESTORE as inline constexpr UINT. They come after the CTLCOLOR_ values under a bare "WM_SYSCOMMAND codes" comment. A handler gets the command in a WPARAM, so every comparison mixes a UINT constant with a WPARAM value. That probably forces casts or invites width and sign warnings wherever a handler switches on the command. WM_APP is declared at the end of the menus, input and notifications block, which is not where anyone looks for the start of the application message range.

I'll move WM_APP directly after WM_USER, since the two together mark out the private message ranges. I'll move the system-command codes up next to the SIZE_ values, because both describe the wParam of a window-management message. Their type becomes WPARAM, so comparisons against wParam need no conversion. The new comment says the low four bits are the system's own. That is the real edge case: a handler has to mask them off before comparing, or a command carrying those bits will match nothing. I'm keeping only SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE, with their existing values. SC_SIZE, SC_MOVE and SC_KEYMENU are dropped, which assumes nothing in the project refers to them.

That assumption still needs a project-wide search before I rely on it. Any use of the three dropped names would stop compiling. Any place that stored an SC_ code in a UINT, or passed one where a UINT is expected, may now narrow or need a cast, so those call sites need a look too. The WM_APP move changes no value, only its position. A useful test sends WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_CLOSE to a window and checks the resulting state. It should also send a command with some low bits set, to confirm the handler masks them.